The picture tests are tied to the old temporary-folder helper: every file name goes through `folder.path("...")`, and they read files back with a byte reader the shared test support no longer uses. Other suites are moving to the new folder helper, where a file inside the folder is written as `folder / "name"`, and this file should follow. While touching it, the file should get shorter without losing coverage. Separate tests overlap on the same checks, and the stretch tests repeat the same pixel probes line after line. Fewer, clearer tests are easier to keep correct.

Today each file-based test makes a `TempFolder` and builds every name with `folder.path(name)`, reading bytes back through `readBytes`. The shared support now offers `TemporaryFolder`, which joins names with `folder / name` and has `readFile` for reading bytes back. The bundle tests move to it as well, and there `folder.path()` yields the root as a filesystem path. Here the result of `/` has a string literal appended with `+` in the PNG-writing test, so it probably yields a `std::string`. That matters because `fileName()` comparisons and `writePng` take it directly. The switch is mostly mechanical, but I want to keep it exact, including that appended "/not-a-folder/x.png" case, which must still fail to write.

Beyond the rename, there is plain duplication. `AnOpaquePngBecomesArgbWithFullAlpha` and `AJpegDecodesWithOnePointPerPixel` both check that a decoded file comes out as `CAIRO_FORMAT_ARGB32`, alongside a colour check. I'll fold them into one test that loads an RGB24 PNG and a JPEG. It checks the PNG pixel exactly and the JPEG pixel within tolerance 6, keeps the "one point per pixel" size check on the JPEG, and loops over both images for the format. The explicit `ASSERT_FALSE(image.empty())` goes. An empty load would then surface through the pixel and size expectations rather than a guard, so that still needs a look to make sure `pixelAt` on an empty picture fails cleanly.

The missing-and-damaged test currently builds half-length copies of a PNG and a JPEG as "cut" files. `EveryTruncationAndByteFlipOfAPictureDecodesOrGivesTheEmptyPicture` already cuts both formats at every length and demands an empty picture or the right size. That goes through `fromData`, not `fromFile`, so the file path for damaged data keeps coverage only through the garbage and empty files. I judge that enough, since the decode path is shared, and keep absent, garbage, empty and GIF cases.

The stretch tests use `redAt` and `greenAt` and then list eight probes each, or five in the zero-cap case. I'd rather have one helper, `expectBands`. It takes the pixel row to scan with (x, expected red) pairs and the pixel column with (y, expected green) pairs. It takes one snapshot of the context and tags each failure with its coordinate, so a broken boundary is still easy to find. The helpers in the anonymous namespace then go away. The separate `ASSERT_TRUE(picture.isStretchable())` also goes. If the picture weren't stretchable, the 128 bands in the middle of the strip would not appear at those spots, so the probe values pin the same thing.

The coordinates must stay exactly as they are. At scale 1 the borders are at 9/10 and 89/90 across, and 9/10 and 49/50 down. At scale 2 they are at 19/20 and 179/180 across, and 19/20 and 99/100 down. The zero-cap case keeps `ImageFilter::Fast` and its sparser probes: 19, 21 and 41 across, 9 and 50 down. I'll chain `bandedPicture(...).stretchable(...).draw(...)` directly, since the local `picture` variable no longer serves anything.

Other suites change alongside: bundle lookup moves to the same folder helper, and some delegate and bubble tests are merged or trimmed. This file only needs to compile against the new support and keep its assertions. After the edit every remaining test in it should pass unchanged in meaning. That covers the @2x preference, the huge-side refusal, shared pixels until the file changes, and the PNG round trip with its two failure cases.